When a modal box is waiting for an answer (a new GUID's box, or the download preferences opened from a download window), clicking the main frame's close box probably does nothing today, and nothing tells the user why. The close should instead be held, with a status message saying so right away. Once the box has been answered, the program should end its normal way, just as a close asked during a download waits for the download to finish.

Today `Form::HandleClose` simply returns when the window is disabled, and a window blocked by an application-modal box does not take the window manager's close. So a frame close under a box is probably lost without a word. I can't close at once: the code that opened the box is still inside its modal loop, and tearing down the frame under it would pull the forms away from that code. So I hold the close, the same way the frame already holds a close during a download. A blocked top-level window's close goes to a small `detail` hook that finds the `Form` behind a `FormWindow` or `FrameWindow`. That form sets a held flag and fires a new `Form_CloseHeld` hook, and `MDIForm1` uses the hook to say "The program will close when the open box has been answered." The flag keeps repeated clicks from saying it again. `Load` clears it. Where the blocked-close hook gets called from still needs a look.

Once the box is answered, both window classes see `WindowUnblocked`. I don't close right then. I defer to the next event-loop turn and check `QApplication::activeModalWidget()`, because the caller may open the next box at once, and then the close has to stay held. The test opens the preferences from a download window and closes the frame while the box is up. It checks that the message is logged, that the frame is still loaded and nothing has ended, and that after Escape the program ends with code 0.